The constructors for IKnobControl and IKnobMultiControl end in empty bodies split across two lines. That style differs from the compact empty-body form we want. Make them match it so the file reads consistently and formatter runs leave no churn. Behaviour stays the same.

Both IKnobControl's constructor and IKnobMultiControl's constructor do all their work in the member initializer list. IKnobControl forwards plugin, rect, param index and blend to IControl and stores direction and gearing. IKnobMultiControl builds its IRECT from the strip's frame size and stores the strip. Each then has an empty body written as an opening brace and a closing brace on separate lines. This is purely a layout issue. Collapsing each body to a single-line empty pair is the whole fix. I don't want to switch to defaulting or moving the constructors into the header, because that would touch the declarations for no gain. I'm also leaving the initializer lists alone.

Nothing semantic changes, so there is nothing new for a test to pin down. A build and the existing knob tests passing is enough. Other constructors elsewhere in the project may still use the two-line style. That probably comes from the formatter configuration, which still needs a look so the compact form is kept rather than reverted on the next format pass.